When a history date is picked for a company that has no subproject, the data-entry form should not leave a half-made history row pending. The data module should refuse the row, show one message explaining why, and leave the history dataset browsing and empty.

The existing test covers the good path. A date picked from the picker lands in the history row, SubProjectID and SubProjectStatusID are filled, and no messages are logged. Nothing checks what happens when the located company has no subproject to attach. In that case the insert probably either fails silently or stays in insert state with missing keys. The user would then be left with a pending row they cannot post and no clue why.

The refusal belongs in the data module rather than the form, so every entry path gets the same check and explanation. I extend historyDateComesFromPicker. It cancels the earlier row, locates CompanyID 7 (assumed to have no subproject), and picks a date. It then asserts exactly one message, the history dataset back in Dataset::State::Browse, and the history dataset empty. The test pins down all three effects, so a refusal that still leaves the dataset in insert state, or logs duplicate messages, is caught.